The calculator reports "Sintassi errata" for every expression it cannot prepare, even well-formed ones. An expression longer than the engine accepts, or one with a constant out of range such as `x-1e309`, gets the same syntax-error text as real typos. That misleads the user about what to fix. Over-long input should say so and name the character limit. An out-of-range number should show "Operazione non consentita". Real syntax errors keep their current message.

At present `solve` calls `prepare_expression` on the stripped expression and treats it as a yes/no answer. Any failure becomes `CalculatorStatus::syntax_error`. The preparation step probably already tells length and range failures apart internally, but the boolean loses that. I'll have it return a small outcome enum with ready, syntax_error, too_long and out_of_range, and switch over it in `solve`. I'm not adding a separate query afterwards, because a switch with no default makes the compiler flag any future outcome that `solve` doesn't map. Out-of-range maps onto the existing not_allowed status. Length gets a new `CalculatorStatus::too_long`.

The new message has to carry the limit. I'll build it from `max_expression_characters` rather than hard-coding a number, so the text stays in step with the engine. That means `status_message` can't keep returning `std::string_view`, since a view of a temporary would dangle. It returns `std::string` instead, wrapping the fixed texts and `calculator_state.solution`. Callers of `status_message` need a look in case any rely on the view type.

The root-search tests that do `ASSERT_TRUE(prepare_expression(...))` must compare against ready instead. The dialog table test should pin `x-1e309` at x = 1 to "Operazione non consentita". It should also pin "1+" followed by 188 ones, 190 characters, to "Espressione oltre i 189 caratteri". That case needs the table's expression field to become `std::string` so it can be concatenated.